The add-oil screen and the edit-oil-mark screen each keep their own private copy of the same helper that builds a form caption label with the "caption" object name. Form captions should come from one shared place, so every screen styles them the same way and a change is made only once.

Right now AddOilViewController and EditOilMarkViewController each define an identical `caption` function in an anonymous namespace. It creates a QLabel under the given parent and sets its object name to "caption" so the stylesheet can pick it up. Because the copies are separate, a change to caption styling or construction has to be made twice, and they can drift apart. Both controllers derive from BaseNumberEditViewController. BaseModalViewController already provides the shared form helper makeFormColumn and kFormWidth, so that is where this helper belongs.

I am adding a protected static `makeCaption(text, parent)` to BaseModalViewController. It needs a `QLabel` forward declaration in the header and a `<QLabel>` include in the .cpp. Both anonymous-namespace copies go away, and their call sites switch to the new name. Making it static keeps it a plain factory, and the explicit parent keeps the existing ownership. Tests should check that captions on both screens still carry the "caption" object name, the given text and the expected parent.